Several test and benchmark sources no longer match the layout the project's code formatter produces. Include blocks are out of alphabetical order, some case tables pack entries irregularly, and long expressions and lambda-taking calls are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes layout churn into unrelated future edits. Bring these sources into the formatter's output exactly, with no change to what any test, fuzz target or benchmark checks or computes.

This is purely a layout pass, so the first thing I hold myself to is that every token stays the same. In the simulation test file, the include block lists "sim/SimRandom.h" ahead of "engine/Engine.h", which breaks the alphabetical order the formatter enforces within a block. The exact-model test has the same problem with "exact/ExactModel.h" sitting above the engine headers. Moving each header to its sorted spot is safe only because these are separate project headers whose order should not matter. I will still make sure each one compiles on its own and does not rely on an earlier include.

The case tables are the part most easily mangled by hand. In SortsFinalBalancesIntoBands the table mixes lines holding two aligned entries with lines holding one. The formatter settles that table as one entry per line, and I will take that result rather than keep the hand alignment. In DrawThresholdFollowsTheDoubleTest and ProgressHookSeesTheRunSoFar it keeps the packed, column-aligned layout instead and adds padding so the entries line up. I will not try to make all the tables look the same by hand. Whatever layout I pick, the formatter would rewrite it on the next run, so the only stable choice is its own output, even where it looks uneven.

The RunSimulations calls pass a lambda that is not the last argument, followed by a trailing 1. The formatter will not leave such a call on one line. It breaks after the opening parenthesis and, for the multi-statement progress lambda, puts the arguments, the lambda body and the final 1 each on their own lines. That looks clumsier than what is there now. I considered reordering the parameters or binding the lambda to a local first, but either one is a code change presented as formatting, so I am leaving the calls as they are and accepting the formatter's wrapping. The comment inside the progress lambda stays with its assertions.

In the other files, the line limit the formatter applies is evidently wider than some of the hand wrapping assumed. The constructor initializer in PathEnumerator, the Walk signature, the bucket ternary in Summarise, the groups.push_back calls in BruteForce, the Checksum loop list and the fuzz target's Show, Difference, PickHouseEdge and lattice expressions all get re-wrapped. One benchmark registration line that ran past the limit gets split instead. Operator precedence in the re-wrapped arithmetic, such as the further-rounds computation and the bucket division by histogramGap, cannot change with whitespace. Even so, I will re-read those expressions to check that no parenthesis has moved.

Other sources in the project may also drift from the formatter. I will run it over everything it covers, not only the files I already know about. That way the tree ends in a state where a second formatter pass changes nothing.

The check that matters is twofold. First, the formatter, run again in check mode, reports no differences. Second, the suite builds and gives the same outcomes as before, since no test expectation, fuzz input choice or benchmark checksum constant is touched. The benchmark checksums are a useful extra guard: they hash computed results, so if anything behavioural had slipped in by accident they would stop matching. No new test is needed for a change that should not alter behaviour.